The roof and floor load dialogs for slabs need one clear rule for the soil's unit weight. A weight of 0 means nothing when the slab carries no soil, so 0 thickness with 0 weight should be taken quietly. Under real soil, for example 1.5 m, a weight of 0 is wrong and should be refused with a message that names the weight and the soil thickness. The slab's load must then stay as it was. Both dialogs must follow the same rule, so a user never gets a slab load that quietly leaves out the soil.

Both slab load dialogs have a soil thickness field (3108), a unit-weight field (3110) and a load field (3103). Button 1129 calculates and button 1 closes. The weight is stored in RoofSoilGamma or FloorSoilGamma depending on the dialog. I still need to check how the weight is judged today. The fault is probably that it is judged on its own, without the thickness. That way a harmless 0 is refused where there is no soil, or a 0 under real soil gets through. The rule I want depends on the pair: weight must be greater than 0 only when the thickness is greater than 0. The refusal text carries the thickness, "覆土容重 0 kN/m3 必须大于 0 kN/m3 (板上覆土厚 1.5 m)", so the user sees why the 0 matters here.

Per the comment in the new test, the check has to sit in both places a value is judged: in the per-field check the dialog runs when 计算 is clicked, and in the check of the stored values. Otherwise a bad pair could come in through one path and not the other. Making the weight's lower bound depend on the thickness field is cleaner than a special case in each dialog, and the roof and floor dialogs should share it. I also need to check that a nonzero weight with 0 thickness, such as 18, is still taken and stored as typed.

The test covers both dialogs, kind 0 for CDlgDingBanHeZai and kind 1 for CDlgDiBanHeZai, with three pairs: 0/0, 1.5/0 and 0/18. The slab is 300 mm thick and starts with a load of 12. A refused pair adds exactly one message with that text and leaves Load at 12. A taken pair adds no message. It stores the typed weight and gives 59 on the roof, which is 1.2·7.5 + 50, and 50 on the floor, where no weight is counted. SCOPED_TRACE names the dialog and the pair, so a failure shows which case broke.